The reader has no idea of the pages of the Madinah mushaf. The status bar shows only the juz and the search count, so a reader cannot see which printed page an ayah is on, which hizb quarter it begins, or whether it is a place of prostration. There is also no way to move through the text a page at a time. Wanted: the status bar shows the page and these marks, the page and marks stay readable at the right end when the window is resized, Go to accepts a page such as "p50" or "Page 50" and refuses pages that do not exist, and Ctrl+Shift+Page Down / Page Up move by page. This matters to readers who follow a printed mushaf.

The status bar has two parts today. The first, for the juz, ends at kStatusFirstPart scaled for the DPI. The second runs to the bar's end and holds the search and recitation messages. setStatusParts sets those two right edges and never looks at the bar's width, because the last edge is simply -1. Once the page and the marks sit at the right end with fixed widths, that stops being enough: their edges depend on the width. So the edges have to be recomputed whenever the bar is placed, which is why placeStatusBar should call setStatusParts after the bar moves itself to the bottom edge.

I'm keeping the part arithmetic in the layout code as statusPartsFor, a pure function of width and DPI, rather than computing it inline against the window. That makes it testable on its own and keeps it beside the other scaled lengths. The juz keeps its edge. The marks part is kStatusMarksWidth wide at the right end and the page part is kStatusPageWidth wide just before it; the messages take whatever is left. On a narrow bar the messages part shrinks first, and std::max against the juz edge keeps every edge from falling left of the one before it. The last edge stays -1, so the marks run to the bar's end.

The page commands go into the command table next to the surah steps. stepPage asks the mushaf data for the first ayah of the page after, or before, the shown one, and moves only when the answer is valid. On page 1 and page 604 that means the reader stays put instead of wrapping the way previousSurah does, which suits a printed book. The data comes from quran-meta, so the credit footer and the help page's status bar entry need updating too. The menu gains Next page and Previous page with the Ctrl+Shift+Page keys, and the reader's key table needs those accelerators.

Tests need care in a few places. Stepping from 2:285 to the next page has to land on 3:1 (page 50). Stepping back twice from the page after that, which begins at 3:10, has to land on 2:283, the start of page 49, not on 2:285. That confirms a step goes to the page's first ayah. The ends have to be pinned: 113:3 on page 604 and 1:4 on page 1 stay where they are. Plain Ctrl+Page Down must still step by surah, so the new Shift binding must not swallow it. To press with Ctrl and Shift I set the keyboard state, run the message through translateReaderKey, and put the state back.

For the status text I read the parts as UTF-8 through the wide API, because the marks hold a quarter sign. The checks are: 2:26 shows "Page 5" and "Hizb 1 ¼"; 2:27, reached through the ayah list, has empty marks; 7:206 shows "Sajdah" on page 176; 114:6 shows JUZ 30 and Page 604. Go to with "p50" shows 3:1. "Page 605" leaves the dialog open with a reason that mentions "no page 605", and the shown ayah does not change.

For resizing, I loop over several widths and check the juz edge, the page width and the marks width against the scaled constants, and that the last edge is -1. Then I restore the width. The existing main window tests that expect two parts need updating to four, and the 144 DPI test should check the page and marks widths scaled to 120 and 210.